The bridge fuzz target checks that every message gets exactly one well-formed envelope. It does not check how the host treats a message that is valid JSON but nested deeper than the host will read. The host refuses such messages with a specific error, and nothing pins that behaviour down, so a regression could pass the fuzzer unnoticed. The target should assert that a too-deep but otherwise valid message gets that refusal and no other answer.

Today the harness prefixes each input line with the token and passes it to `bridge.message`. It asserts that exactly one answer comes back and runs `check_envelope` on it. It never looks at the input line again, so it has nothing to compare the answer against. I'll keep the line as a `string_view` before building the message, which lets me inspect it after the call. The condition must be exact. The depth has to exceed `host::kMaxJsonDepth` (strictly greater), and the line must also pass `json::accept`. Malformed JSON that happens to be deep would get a parse error instead, and asserting the depth refusal there would be wrong.

For the expected text, I'll compare the envelope's `error` field to "the call " followed by `host::kTooDeepText`. Hard-coding the phrase would drift from the host. To measure depth I'll use the shared fuzz helper `json_depth` so the count matches what the other targets use. The store, clerk, log, proxy and http targets need matching updates. Some should parse through `parse_outside_json` so their inputs are read the way the bridge reads them. Others should expect that a too-deep file is treated as unreadable or absent. I'll also extend the header comment to list the new oracle.